On Windows, checking a folder goes wrong as soon as a name holds characters outside the local code page. A folder given on the command line may not be found, and model files inside it may come out with garbled names or not at all. Reported paths also differ from other systems: Windows joins them with backslashes, so the same tree gives different output and a different sort order. Names should pass through intact as UTF-8 on every system, and a tree should be reported the same way everywhere. Scripts that compare or parse the output depend on that.

Right now `find_models` turns the user's name into an `fs::path` straight from a `std::string`, and `walk` hands each child on as `entry.path()`. It reports files and errors through `path.string()`. On POSIX that is harmless. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name holding other characters points somewhere else. Going back with `string()` probably mangles the name or throws. The children are also joined with the native separator, so the `FoundModel.path` values, and the sort over them, depend on the platform.

I want names to stay UTF-8 `std::string` inside the program and become paths only at the filesystem boundary. One small helper builds a path from a name, through UTF-16 on Windows, and one turns a filename back into UTF-8. Then `walk` takes the folder name as a string and builds each child itself as the folder, a '/', and the converted filename. Carrying `fs::path` through the walk and converting only at the end would leave the backslashes in place. Every system accepts '/', so joining by hand gives identical output. The argument side probably also has to arrive as UTF-8, which fits the new `run` taking a vector of strings, though how `main` fills it still needs a look.

Edge cases: a folder given with a trailing '/' must not produce '//', so the prefix is only added when the name lacks it, which also covers "/". The name the user typed, backslashes included, is kept as the prefix. An iteration error still reports the folder as given. `has_md3_ending` now checks the full name, which ends in the filename, so the result is unchanged. A test should use a nested tree with non-ASCII file and folder names and pass it both with and without a trailing slash. It should pin the exact reported paths, '/' separators, and sorted order.